The emulator's customers keep arriving unasked until the process is stopped. A test or operator has no way to wind the forecourt down gracefully, with nobody new turning up while those already at the pumps finish their fills. This matters for a pump in mode '0', which dispenses without a release and so keeps producing fills as long as customers come. I want a signal that calls closing time on a running emulator. After it, released customers should still come when the cashier releases them.

Right now the serve loop only watches for SIGINT and SIGTERM. Both set stopRequested and end everything. When customers are enabled, the onRequest wrapper runs the fault hook and then customers->Step() on every request, so unasked arrivals go on for as long as the emulator answers. Customers now has StopComing(), which sets closed_: nobody comes unprompted after that, those at the pumps finish, and a release still brings someone. What is missing is a way for a process outside the emulator, such as the crash test driving a child forecourt, to call it at runtime. SIGUSR1 fits because it is free and needs no new channel.

A signal handler should not touch Customers directly, since Step runs on the serving path. So the handler only stores a closingTime atomic. The onRequest wrapper checks the flag before Step and calls StopComing. Calling it again on later requests does no harm, because it only sets a bool. One consequence is that the flag takes effect at the next request, not the instant the signal arrives. The handler goes in with its own sigaction next to the existing ones, and the usage text has to describe SIGUSR1. The customer-level test already covers StopComing. The crash test should send SIGUSR1 before its finishing run and confirm that the mode-'0' pump stops producing fills, so the run can settle.